Modal forms report their outcome as bare numbers. Callers test `ShowModal() != 1` or `== 2`, and one compares against `Mb::IdOk` instead. The outcome of every dialog should be read through one named OK/cancel pair, so the meaning is clear and callers can't drift apart.

Right now `TFicheCompta::Ajouter` and `TFicheCompta::Editer` open the account form and give up unless `ShowModal()` returns 1. That literal stands for "accepted". Only someone who knows `ShowModal` maps `exec()` to 1 or 2 can read it that way, which is what `TFicheTableauCompet::ShowModal` does. The publipostage form even compares against `Mb::IdOk`, a message-box constant, and `BoutonFermer` calls `done(1)`. The trouble is the hidden convention, not any wrong behaviour today.

I'll give the pair names on `TFicheModale` as `ResultatOk` and `ResultatAnnuler`, and keep their values at 1 and 2 so that every existing `exec()` mapping and test still holds. Reusing `Mb::IdOk` would tie forms to message-box codes, so I won't. Each caller and each test expectation compares against the named constants. That includes the files that must now include `widgets/FicheModale.h`. The tests should pin that OK returns `ResultatOk` and that reject or Escape returns `ResultatAnnuler`.